When the viewer is started from the desktop's menu, its working folder is whatever the desktop chose. Ctrl+S then writes 3d.bmp there, where the user may never find it. In that case the picture should go to the user's pictures folder. Started from a terminal, it should still be saved in the current folder.

Today saveWithReport always passes the constant kPictureFileName to savePicture and builds its error text from it. The save target is therefore fixed when the program is compiled, before the program knows how it was launched. With a desktop start the location should depend on the options. So I want a global std::string pictureFileName that defaults to kPictureFileName. It is declared extern in the shared header and defined next to modelFileName and the other start-up globals. Start-up can overwrite it, probably with picturesFolder() plus "/" plus the file name, when --desktop is given. I prefer this to threading a path through the message handler, which only sees window messages.

The message box now concatenates pictureFileName directly, because it is already a std::string. Start-up code still needs a look, to be sure it copies ViewerOptions::picture into pictureFileName. A test should pin down that the default is still plain 3d.bmp in the current folder. It should also check that an error names the full path.